When a client pays several overdue installments at once in the receive-by-client screen, no late interest or fine is proposed. The payment should propose interest and fine on the installments it actually settles, oldest first, each from its own due date, so collections are charged correctly.

The by-client receivables form is a thin subclass of TParcelasPorContraparte, which spreads one amount over a counterparty's open installments, oldest first. The base class is gaining a virtual encargosPropostos hook that proposes nothing by default, a separate fine field, and an abertas() accessor holding the open installments in settlement order as the last check read them. Only receivables have a late-payment rule, so I override the hook here. The override hands abertas(), the typed amount, uConfiguracoes::regraAtraso() and today's date to uReceberCalculos::encargosDoRateio. I could apply the rule once to the total owed against the oldest due date, but that would charge the wrong days and fine base.

encargosDoRateio walks the installments and stops when the amount runs out. It skips installments with nothing open and charges each share from that installment's own due date. An installment that is not yet due adds nothing. The test should set 1% interest and 2% fine, then type several amounts over overdue and not-yet-due installments. It should check the interest, fine and button text after each amount, and the confirmation message.